The startup display check decides on its own where Qt keeps its plugins when it looks for the Wayland platform plugin. Because of that, its answer depends on whatever Qt is installed on the machine running it. A test cannot show it a plugin folder that has the Wayland plugin, or one that lacks it, so the "plugin not installed" advice cannot be checked reliably. The caller should supply the plugin folders, and the game should keep searching the same places it searches today.

Right now `choosePlatform` reaches `waylandReady`, and that calls `waylandPluginInstalled`. That last function walks `QCoreApplication::libraryPaths()` itself and looks in each folder's "platforms" subfolder for a file matching "libqwayland*". The check runs early in `main`, before Qt would abort, and it reads a process-wide Qt setting. So the result depends on the host's Qt installation and on any environment that shapes the library paths. I could leave the global lookup in place and have tests adjust the Qt library paths, but that only swaps one piece of hidden state for another. I will take the folder list as a `const QStringList&` and pass it down through `waylandReady` to `waylandPluginInstalled`. `main` will pass `QCoreApplication::libraryPaths()`, so the game searches the same folders as before. The display check then no longer needs `QCoreApplication`. The header needs `<QStringList>` and a note saying what the argument means.

Some edge cases. An empty list means the plugin counts as missing. A folder with no "platforms" subfolder simply yields no match. Only regular files count, because of `QDir::Files`. The list is used only when the chosen platform is a single wayland entry; the xcb path and lists like "wayland;xcb" ignore it. A test should build a temporary folder with and without a "platforms/libqwayland…" file, set QT_QPA_PLATFORM=wayland, and unset WAYLAND_DISPLAY. It should expect "WAYLAND_DISPLAY is unset" when the file is there and the qt6-wayland advice when it is not.